The socket control's operations (listen, accept, connectTo, sendData) return success flags that nobody needs. Failures already arrive as error and close events, so the game code casts results away or handles a lost connection in two places. The control should report trouble only through its events. The network game code should then be simpler, with no change to how moves, greetings and session ends behave.

Right now accept, connectTo, listen and sendData return bool, and the wsListen/wsClient handlers wrap each call in static_cast<void>. PlayNetworkMove goes further: it calls LoseConnection when SendToPeer fails. That duplicates what the connection's own close or error event already does, and it risks handling one loss twice. I'll make those operations void. SendToPeer then only sends when a peer socket exists. Tests that wrapped these calls in QVERIFY, including the check that a second accept fails, have to drop those assertions. Only a failed connect or listen shows up in errorOccurred instead; a second accept just returns.

HandleReceivedText currently remembers the PeerSocket it started with. Its loop stops once that socket changes, so text after a "50" is never handled. I want a plain loop over takePeerMessage. That only holds if ending the session also empties unreadMessages_, and I still need to check that the "50" path really does. A test should feed "50" followed by a move in one chunk and confirm the move places nothing.

The check that a cell shows UnNext or NextPic appears in both HandlePeerMessage and PlayNetworkMove. I'll move it into one showsMarkerPicture predicate so the two can't drift apart.